The gateway puts no real time limit on a session. The only timer starts when the mail program's side begins to end, and it cuts the session once nothing has moved for a while. A server that never greets, or never answers a command, can hold a connected mail program for ever. A mail program that stops reading can stall the server's side for ever too. The linger can also cut a session whose server is still working on the last command. Each thing a session waits for needs a limit of its own: the server's greeting, each reply, and each block of data a peer is to take. A peer that keeps making progress should keep the session. One that passes a limit should end the session, with a stated reason.

Today the class keeps one timer, `lingerTimer_`. It is armed by `linger()` from four places: the client's `hungUp` signal, `clientInputEnded`, `close()`, and `closeServerGracefully()`. When it fires, `lingerExpired` compares `bytesMoved()`, the sum of both sockets' moved counters, with the value saved when it was armed. If nothing moved, it drops the server and either releases the owner or aborts the client. The session's end is spread over `closing_`, `clientGone_` and `ended_`. `settle` sets `ended_` and calls `closeServerGracefully`, and `serverGone` releases the owner when `ended_` is set.

The cause is that timing is tied to the mail program ending instead of to what the session is waiting for. While the client is open and reading, nothing is timed at all. A stalled greeting or reply, or a server whose answers pile up above `kHighWater` because the client stopped reading, goes on indefinitely. The opposite case is also wrong. Once the client has hung up, a server that is slowly answering its QUIT or end of data gets cut after one quiet linger period. The new core contract says the session lasts while the server owes an answer, whether or not the client is there.

I want a single wait derived from state each time, not a set of timers armed by events. `currentWait()` picks the one thing that holds the session now. First, client-takes when the server backlog is over the high-water mark, since the paused server can take nothing until then. Then server-takes while the server socket has bytes to write. Then the core's `awaitedReply()` while the server is connected. Finally, client-takes while closing with unsent bytes, which replaces the linger in `close()`. `updateWait()` restarts the timer only when the wait kind changes, `serverReplies()` grows, or the timer is not running, so each reply gets a fresh limit and client chatter does not. Adding a separate reply timer next to the linger would leave two timers to reconcile, so I fold both into this one. The three flags become one `ClientLink`, and `ended_` becomes `core_.ended()`. The `hungUp` connection goes away, and `settle` releases the owner directly unless the server socket is still closing.

Progress replaces `bytesMoved`. It is a pair of what the system took and what is still unacknowledged, taken from the relevant socket. For take-waits, any change keeps the session and begins the next block's time. For reply waits, progress counts only if data was unacknowledged when the wait began. If some is still unacknowledged, the wait becomes server-takes. A further command written since begins no reply wait. Another edge: all data drains just before a server-takes check. Then I re-derive the wait instead of cutting.

The timer may fire while a handler is on the stack, and the data log runs events mid-line. So `waitExpired` only records `expiryDue_`, and the outermost `guarded` calls `judgeOrUpdateWait`. That call cuts only if the same wait and reply count still hold. Because of this, `close()` updates the wait itself only when no handler is active. A `connected` hook runs `guarded` so the greeting wait starts. `cut` aborts the client and reports `CutReport` for client-takes. Otherwise it drops the server and calls `core_.serverTimedOut`.

The socket class needs `bytesTaken` and `bytesUnacknowledged`, and the timings need a per-wait `limit`; both still need a look. Tests should pin these down:
- A server that never greets, or never replies, is cut after its limit with the timed-out reply.
- A slow server or client that keeps taking small amounts survives past the limit.
- A departed client whose QUIT is still owed an answer keeps the session until the reply arrives or the limit passes.
- A reply arriving inside a handler when the timer fires prevents the cut.
- A client that stops reading while the server backlog exceeds the high-water mark is cut with a report line.